When a study row fails because the model itself reports an error, the reason recorded for that row is unreliable. It depends on the run being classified as a model error and on the model's message appearing as the second dialog raised during the run. If either does not hold, the row gets a generic or wrong reason, or the model's own complaint is lost. I want each failed row's error text to be the first line of the error the model wrote to its log whenever one is there, so that users can see why a row failed. I also want the source brought within the project's narrower line width.

Today RunStudyRow collects every message box raised during a row into Shown through a scoped message handler. After the run it picks the row's error in this order: a success check, the time-out, then the model-error branch, then any application error text, and then a final fallback. The model-error branch fires only when Outcome is TRunOutcome::ModelError and Shown holds at least two entries. It then takes the first line of Shown[1]. That couples the reported reason to two guesses: that the run machinery classified the failure as ModelError, and that the model's complaint is always the second box. Any extra or missing box beforehand shifts the index and reports the wrong text. A model error the outcome code did not tag as ModelError falls through to the application error or the generic fallback.

The real source of truth is the model's log file. The existing CheckLogFile already inspects a log and, when it finds an error, shows it to the user as a message box. I want to use that directly. I'll add a small helper that clears Shown, calls CheckLogFile on the session's LogFullName, and reports true only if the check signals an error and actually produced a box. The row's error is then the first line of the last box shown, Shown.back(), which is the log check's own message. I prefer this to patching the index or widening the Outcome test. Both would still guess at dialog order, whereas reading the log asks the model what went wrong.

The ordering matters. Success and time-out stay ahead of the log check, so a timed-out row still says "time-out" even if a partial log exists. I guard the call with FileExists on the log name, so a run that never got far enough to write a log goes straight on to AppError and then the final fallback. Requiring Shown to be non-empty covers a CheckLogFile that reports trouble without raising a box, so I never call back() on an empty vector. Clearing Shown throws away the boxes from the run itself. I should confirm nothing after this branch still reads them. It also means the branch no longer depends on Outcome at all, which is intended.

One thing to double-check is how CheckLogFile signals an error. The comment I'm writing assumes a true return means the log reports an error and that the text then arrives as the last box. I should check its contract before relying on it. If it only returns true with a box on the error path, the non-empty test is redundant but harmless.

Alongside this I'm rewrapping long lines throughout the file to the narrower width the project is moving to: the RunStudyRow signature, SessionFiles' throw, the scratch home ini string, ReadBase's copy loop, the journal line, the status record, and the result column list, which becomes one name per line. These are layout only. The RunStudyRow declaration in the header needs the same rewrap. Other files in the batch get the same width treatment alongside their own edits.

A test should pin down three cases. First, a row whose model writes an error to its log ends up Failed with exactly the first line of that log error, whatever boxes came before it. Second, a row with no log file falls back to the application error text. Third, a timed-out row keeps the time-out message even when a log is present.